The random circuit generator sometimes hands the student an exercise that the circuit test ("Тест") then rejects. With three points it can only build a lone triangle. With four points and two loops, one loop can fold onto the other and leave a single ring. The loop search refuses both, because every loop must pass through at least two nodes where three or more branches meet. Every generated circuit should pass the test. Settings that can never produce such a circuit should be refused up front with a clear explanation. Generation must also never hang the window.

Today the generator draws a first loop, chains each next loop onto the one before, threads unused points into the last loop, deduplicates branches, and then draws values. Nothing checks the result against the circuit test's structural rules. With few points, `DrawNode` returns nothing when every point is forbidden, and `GrowLoop` then closes the loop early. `RandomCircuitPossible` accepts three points. `GenerateRandomCircuit` only rejects loops below one. A three-point circuit is a triangle that has no node where three branches meet. At four points a loop of four can cover every point, so the next loop finds no point outside it and runs over the same four nodes, and the whole circuit collapses into one ring. The loop search rejects both shapes, so the student gets an exercise they cannot test.

I first raise the floor. `RandomCircuitPossible` becomes points >= 4, and a single loop is refused by throwing `std::invalid_argument` for loops below two, since one loop is a ring with no three-branch node. Four points still fold sometimes, so I also need rejection sampling. I draw the whole loop shape, take its distinct branches, run the shape-only checks of the circuit test on them, and redraw on failure. I could try to steer each loop away from folding. That would be guesswork about the search's rule and would change the sequence of draws for every setting. Redrawing the whole shape means that when the first attempt passes, the draws are exactly those of a single generation, so the exact-draw test stays valid. Element values are drawn once, after a shape is accepted, because they cannot change the structural outcome.

For the check I parse the branch names into a fresh `CircuitState`, build the adjacency, and call `FindLoops`, accepting only `kLoopsFound`. I do not run the full test. Values do not matter, and the search writes out.txt and adjTable.txt. Those files belong to the student's last real test and must not be overwritten, so I give the search a discarding results directory. The branch name formatting moves into a small helper shared with `RandomBranchTable`, so the checked names and the table names cannot drift apart.

With four points guaranteed, the optional return from `DrawNode` is dead weight. Before its last draw a loop holds at most three nodes, so at least one point is always free outside the loop. `DrawLoopNode` falls back to avoiding only the loop's own nodes when the loop plus the previous loop cover everything. `GrowLoop` never closes early. The retry needs a bound so that a bad random source cannot freeze the window. I set 200 attempts and throw a distinct runtime error when all of them fail, before anything is written. The form catches that error and shows a message that names the attempts, points and loops, keeping the grid as it is. The impossible-circuit message changes to explain the three-branch-node rule and ask for at least 4 points.

In the header I document the new rule, the attempt bound and the exception. The UI test helper that answers the settings dialog must tolerate other modal windows, such as the test report, instead of assuming every dialog is the settings form. Its point sweep starts at four.

For tests, the seed sweep starts at four points and runs the full circuit test on every generated circuit. Four points with two loops fold roughly one drawing in seven, so 40 seeds per setting should catch a generator that keeps such a drawing. The old few-points test is replaced with a scripted folding attempt: loop 0 is 1->2->3->4->1 and loop 1 shares 1->2. It checks that this attempt is discarded and that a second scripted attempt is accepted. I also want a case where every attempt folds, which should raise the new error and write nothing.